In the controller tree, each row's backup-status cell shows a picture with a small badge: a green tick, a red cross or green busy arrows. This badge is what users look at to judge a controller's backup state. The row's Var button sits over part of that cell and can hide the badge, at large icons and at small icons alike. The badge needs to stay fully in sight next to the Var button at both icon sizes, and a regression test should guard this for all three statuses.

The tree view places a Var button in each row at offsets set through SetVarButtonOffsets. These offsets differ by icon size: at 64-pixel icons the button is pushed down by 20 with no left offset, and at 24-pixel icons it is offset 22 down and 20 across. The status delegate draws the backup picture at a spot given by StatusDelegate::PicturePosition for the cell and icon size. With the button at those offsets, it probably covers the corner of the picture where the badge is drawn. So the tick, cross or busy mark ends up partly or wholly under the button. I still need to check whether it is easier to move the badge inside the picture, shift where the picture is drawn, or change where the button sits.

The least intrusive fix probably changes the picture placement or badge position and leaves the button's offsets alone, since other code and earlier tests depend on those offsets. A check already in this file, check(22, 20), uses the same pair. Whatever I change in the drawing has to go through PicturePosition, because the test will use that function to find where the picture lands. The real rendered position and the position the test computes must not drift apart.

The test has to work from real pixels and not from geometry alone, because the failure is visual. I plan to grab the viewport and count fully opaque pixels close to the badge colours, the green 0x23a043 and the red 0xd93025, inside the drawn picture rectangle. I then compare that count with the number found in the picture rendered on its own from the StateImageList, which first needs to be non-zero. If at least nine tenths of those pixels are still in sight, the badge counts as visible. That margin allows for antialiasing at the edges while still catching a button that hides much of the badge.

The test should run once per icon size and cover statuses 1, 2 and 3, setting BackupStatus and calling UpdateNodeDisplay so the right picture is chosen. It should also confirm that every Var button is visible. Otherwise a hidden button would make the test pass for the wrong reason. The failure message should name the picture and give the counts so a regression is easy to track down.